Reminders and the morning summary are arriving as desktop notifications. Clicking one should bring up the main window with the task on its page, scrolled to it, focused and highlighted. The planner also keeps running in the background after the user closes the window, and the application needs to learn when that close happens.

Right now MainWindow can only reach a task through goTo with a FindResult, which is how the find palette jumps. The reminder service's click handler has a bare task id and nothing else. Rather than add a second navigation path, I'll add a small revealTask(QUuid) that builds a FindResult with only the id set and passes it to goTo. That keeps one behaviour for scrolling, focus and highlight. It returns goTo's bool, so a task that is no longer on any page reports false. I still need to check what goTo does with the other FindResult fields left at their defaults, probably the archived-task path and the page lookup.

For close, I'll override closeEvent. It calls QWidget's base handler first and emits a new closed() signal only if the event ends up accepted, so an ignored close emits nothing. The header needs the declaration and the signal, and the source file needs the QCloseEvent include. A test should pin down three things: revealTask on a known task selects it and returns true, a stale id returns false, and closing the window emits closed() exactly once.